When the text view has several carets and the user types, deletes, kills or yanks, undoing that edit does not reliably revert it at every caret at once. Undo can step through intermediate states in which the edit is done at some carets and not at others, so the user sees text they never had on screen. Each key or command applied across multiple carets should be one undo step: undo should pass only through texts the user actually saw, take at most one step per key, and redo should return to the final text.

The multi-caret editing path probably applies an edit by looping over the selection ranges and changing the text at each one separately. If each of those changes lands in the undo manager as its own action, or gets grouped with neighbouring actions in a way that does not follow the command boundary, undo peels them off one caret at a time. That is the bug: intermediate undo states mix edited and unedited carets. The same probably applies to every path that reaches the text. That covers typed characters through key events, Backspace, word delete with Ctrl+Backspace, Ctrl+K kill and Ctrl+Y yank, and insertText called directly as an input method would.

Fixing each command on its own would be fragile. I would rather have the shared place where an edit is fanned out over all carets open one undo group, or register one compound action, around the whole loop and close it afterwards. Then every command that goes through that path behaves the same. Existing coalescing of consecutive typing may still merge keys, which is fine. The test only needs undo states to be a subset of the texts seen, not exactly one step per key. Edge cases include kill across line ends, where the killed pieces join lines and the yank reinserts text at each caret. Deleting at one caret shifts the offsets of the carets after it, so the grouped change has to keep those positions right for undo and redo. Whether undo also restores the carets still needs a look.

The test sets up three carets: one with setCaret and two with Ctrl+Shift clicks. It runs the sequence, recording the text after each command, and checks the final text. Then it undoes with Ctrl+Z until canUndo is false, capped at 40 steps, asserting that every intermediate string was seen before. It checks that the original text comes back and that there are no more steps than commands. Finally undoAll with redo must take the same number of steps and reach the final text.